When a text document that is not BASIC, such as a received recv.txt, is renumbered, only the numbers at the starts of the lines change. Its GOTO, GOSUB, THEN, ELSE and RESTORE references keep pointing at the old numbers, and nothing warns about it. Before this happens, the user should be told which line refers to which. They should then be able to renumber the document as BASIC, renumber only the line starts, or cancel.

Before the view can ask, the numbered document has to say whether any line refers to another, and which one comes first. The BASIC scanner already knows the reference rule, but it only runs while rewriting, with a NewNumbers map and an output buffer. I'll give LineScanner a read-only form: no numbers and no output, stopping at the first reference. CDocBasic::FindLineReference can then use it over a line table. That way the rule lives in one place and a second copy can't drift. FirstLineReference on CDocWithLineNum builds the table the same way LowestLineNumber does. I'll pull that construction into BuildEditorTable so TakeLineTable shares it too, and keep the table in m_lastTable for the renumber that follows.

The edge cases belong in the scanner test. The first reference is found in number order, not text order. A reference to a missing line still counts, because renumbering as BASIC would report it. A duplicate number leaves no usable table, so the answer is none. Empty text has no reference. Quoted strings, REM, labels and quoted targets must not count. The target digits are kept as written, as in "0010". The query must post no messages. Switching the document to BASIC also needs TakeStateOf to carry the line-number state over.